On the book controls under the firmware progress, the "Картотека:" label sits at a fixed spot and its combo box starts at a fixed x. When the label is drawn wider than that gap, it runs into the combo box, and clicks meant for the box can land wrong. The place row should lay out cleanly and end at the same right edge. The shop and technician row should still fit.

Today BuildBookControls puts BookPlaceLabel at 680 and BookPlaceBox at a hard 790, 190 wide, so the box ends at 980. BookServerButton follows at 985, 95 wide, ending at 1080. Nothing ties the box's start to the label's real width. With a wider font or style, the label overlaps the box, and the end-to-end tests that pick an item from this box by clicking it become less reliable. The shop row already handles this better: ShopEdit starts at shop->x() + shop->width() + 6. I'll do the same here. I keep the QLabel that MakeLabel returns and start the box 8 px after the label's right edge.

For the box's width, I pin its right end at 983 rather than keeping 190. That way the row ends where it should whatever the label measures. I move the button to 988 and narrow it to 92, so it still ends at 1080 with a small gap before it. I also narrow ShopEdit from 150 to 130, probably so the technician label and its field, which are laid out after ShopEdit, still fit in the row. The edge case is a label so wide that the computed width gets small or negative. I'll keep the text short and check the result on the target fonts. A test should choose a BookPlaceBox item the way a user does and confirm that currentIndex follows, along with the book-on-server scenario.